The mail protocol sources are formatted inconsistently. Some includes are out of alphabetical order, and some function signatures and expressions are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments in the ImapVisit fields are misaligned. This adds noise to reviews and makes unrelated whitespace churn likely. The code should match the project's formatting rules throughout, with no change in behaviour.

Right now the IMAP protocol file includes the net/ and platform/ headers before the mailbox/ ones, so the block is not sorted. Several declarations are broken across two lines even though they would fit on one at the width the rest of the code uses. These include ImapProtocol::logon, the matching virtual in MailboxProtocol, and the Pop3Protocol override. The same goes for the POP3 helpers top_probe, fetch_header and header_answer, the header_request ternary, and the for header in ImapListingPass::ask. The ImapListingPass constructor has the opposite problem: its whole initializer list sits on one line that is too long. The comments after the ImapVisit fields also drift out of line. I plan to run the formatter over all the affected files in one pass rather than fix them by hand. That keeps the IMAP, POP3 and shared interface files consistent with each other, so the next tool run produces no further churn.

The one change that is not pure whitespace is the include reordering. I need to check that none of the mailbox/ headers silently depend on net/ or platform/ declarations being seen first. The same applies to mailbox/visit.h, which now comes before net/reply.h in the client file. An initializer list that does not fit becomes one member per line, which is the formatter's normal style. No test should change. The pinning check is that the project builds cleanly and the existing IMAP and POP3 tests pass unchanged. Running the formatter again afterwards should leave these files untouched.